Writing a named file is stricter in a shared sticky folder than in one everyone may write to without the sticky bit, though anyone may rename entries there too. It also follows another user's folders and links wherever they lead. Such writes should be refused unless the way past another user stays in that user's own folders. Also, a write at the end of a long run fails if a folder on the way was removed meanwhile; callers should be able to ask for missing folders to be made. Finally, a bad --repo should fail once, up front, rather than in every agent.

Today write_named_file's contract, and may_take behind it, treats an entry of a folder as another user's only when the folder has both the sticky bit and the world-write bit. A folder everyone may write to without the sticky bit passes every entry, which is backwards: without the sticky bit anyone may also rename what is there, so that folder deserves at least the same judgement. I am changing may_take to look at S_IWOTH alone and naming the folder in the refusal as "a world-writable sticky folder" or "a world-writable folder" by its bit. The header wording changes in step for links and for the file to be replaced; the protected_regular reference stays, but only as the model for sticky folders.

The second gap is the way past a folder or link of a user who is neither root nor this process's user. That user may put anything in their folders and point their links anywhere. I am following the rule of safe path resolution: once the walk passes such an entry, it may only enter that user's own folders. Entering anyone else's folder (through ".." too), a link restarting at "/", writing a file in a folder not theirs, or making a missing folder there is a PermissionError. In the walk, HeldFolder carries the first such user as its chooser, and chosen_by keeps it once set. Root and our own user never become choosers.

Missing folders are currently always FileNotFoundError for write_named_file, while check_can_write can already make them. A command that checks early and writes after a long run fails if someone removed a folder in between. Rather than add a second function, I am giving write_named_file a MissingFolders parameter defaulting to refused, so existing callers keep their behaviour. The enum moves above the declaration so it can be the default. The made case makes folders as check_can_write does, only after the whole place passed.

Separately, a check_readable_dir that raises the OSError for a path that is not a folder this process may list and enter, following links. The command side wraps it as "--repo: ..." so a bad repository folder stops the run once, before any agent starts. Tests should pin down: a foreign link or file in a non-sticky world-writable folder is refused; a foreign user's link into root's folder is refused while one into their own subfolder is accepted; the default still refuses missing folders while made recreates them; check_readable_dir raises for missing, non-folder and unsearchable paths.